The record stores (SQLite, Postgres, and remote) each spell out the same long callback type in their Reserve signatures. The SQLite and Postgres stores also each carry their own copy of the check that a `chips` table has the columns of a production log, current or legacy. These copies can drift apart. I want the signature and the column check defined once and shared by every store. Behaviour and error messages must stay exactly as they are.

Today `PostgresStore::Reserve` writes out `std::function<std::optional<std::string>(std::int64_t, std::string&)>` in full, and the SQLite and remote stores repeat it word for word. In its schema check, Postgres reads the column names from `information_schema.columns`. If there are none, it reports "no table chips (not a production log)". It then compares the names against `kChipColumns` and against the legacy prefix of length `kLegacyChipColumnCount`. SQLite does the same check on its `ColumnsOf("chips")` result, and the only difference is that it prefixes the message with `path_` where Postgres uses `name_`. This is duplicated logic, so a change to the check itself would have to be made correctly in two places.

I'll declare a `ChipHexOf` alias next to `StoreMode` and use it in all three `Reserve` overrides. I'll also declare a free function `CheckChipColumns(names, where, error)` beside the shared row helpers and give it the empty check, the expected-or-legacy comparison, and both messages. A free function fits better than a protected member of `RecordStore`: it depends only on its arguments, and each store passes its own label, `name_` or `path_`. Postgres currently reads `ntuples` twice, once for the emptiness test and once in the loop. Testing `names.empty()` afterwards gives the same result. A test should cover an empty column list, the exact legacy prefix, the full current list, and a mismatched list, and should assert each message, with its `where` prefix, for both stores.